The module link's shared flags between the reader thread and the GUI thread are public atomics that any caller reads and writes directly, so nothing protects the report hand-over or the recording state. Ending an unsaved recording takes several separate steps by the caller, and a report the reader publishes between them can be lost from the next session. Warnings are logged while the recording lock is held, which can stall the GUI thread waiting to close the recording. Stopping the reader polls for up to 5 s on the clock before joining anyway. This should be tightened without changing recording behaviour.

Today ModuleLink exposes reportPending, readerStop, readerExited, recordingStarted, tempFileOpen, recordCount, lastIoResult and readFailed as public std::atomic members. SessionController and the tests assign them freely: they clear reportPending to hand a report back, read readFailed to detect a lost module, and reset recording state by hand. Each field is atomic, but nothing makes a group of them change together. The comment in CloseTempRecording already hints at this: the caller resets recordingStarted and then closes, and a report published in that gap would leave the next session unrecorded.

I will move these atomics into the private section with a trailing underscore and give each role a small, named operation. The pending flag gets a query, a consume and a mark for replay and tests. The recording state gets read-only queries. Ending an unsaved recording becomes one call that closes the file, clears tempFileOpen_ and recordingStarted_ and zeroes recordCount_, all under recordingLock_. Then a report the reader publishes meanwhile either lands wholly before the discard or starts a fresh recording with its header. I choose this over a per-field lock, because WriteHeaderRecord already sets recordingStarted_ under recordingLock_, so the discard only needs to take the same lock. Tests that need the recording treated as already begun, without a file, get one narrow hook in place of writing the flag themselves.

The second problem is logging under the lock. When an Append fails in ReadOne, and when the header create fails in WriteHeaderRecord, the logger runs while recordingLock_ is held. CloseTempRecording on the GUI thread takes that same lock. If the logger hands its work to the GUI thread and waits, probably the two threads deadlock. So I will decide the outcome under the lock, copy tempPath_ into a local, release the lock, and then log. In WriteHeaderRecord the create and the header append stay under one lock, and tempFileOpen_ becomes created && Append(header). The warning is given only when the create fails, as today. A failed header append still just leaves the file marked not open, without a message.

StopReader currently sets readerStop, polls readerExited up to kStopWaitSteps times with SleepMs(1) on the injected clock, warns after 5 s, and then joins unconditionally. The polling adds nothing, since the join happens in every case. On a fake clock it also spins through 5000 steps without real waiting. Reads time out after kReaderPollMs, so the thread sees the flag within one read. I will set the flag, join, and drop kStopWaitSteps and the warning. When the thread is not joinable, readerExited_ is still set to true, and readerStop_ stays untouched as before. The header comment on StopReader needs to say it waits at most one read timeout.

Every caller has to move to the new calls. In SessionController that means the readFailed check in OnTimerTick and the settings-enabled reset of reportPending, plus wherever it resets the recording on a new session; that spot probably should call the new discard, and I still need to look at it. Replay code that fills inputReport must mark the report pending through the new call. The ModuleLink tests switch to the pending query and consume, the count query, and the recording-state queries.

Tests should check that discarding leaves the link not started, not open and with a zero count, and that the next published report writes a new header. A report fed while a report is pending must still be Dropped with the count unchanged. A recording path that cannot be created must still publish, with TempFileOpen false and RecordingStarted true. StopReader on a running threaded reader should return promptly and leave ReaderExited true.